UI tests repeat the same boilerplate. Each one looks up a named widget with findChild and QString conversions, or keeps its own private copy of a lookup helper. Each one also registers a modal handler and then separately triggers the action that opens the dialog. The tests should read shorter and the steps should not drift apart.

Right now the shared test helpers offer texts, waitFor and the WindowTest fixture with trigger, action and enabled. The import tests define their own file-local child template that takes a QWidget*. Other tests spell out findChild<T*>(QStringLiteral(...)) inline. Opening a modal takes two calls every time: onNextModal<T> with a callback, then trigger with the action name. If the two are split or reordered, the handler is not in place when the dialog opens. I'll move a child<T> template into the shared helpers and have it take const QObject*, so it works on the main window as well as on dialogs. I'll add triggerDialog<T> to the fixture. It registers the handler first and then triggers, so the order is fixed in one spot.

The import file's local child then has to go, and the test files switch from using onNextModal to using child. Behaviour stays the same: child returns nullptr when nothing matches, just as findChild does. The existing tests that now go through triggerDialog serve as the check that dialogs still open and close as before.